When the serial peer stops accepting sentences, every refused write adds another "NON OK" to the status field. Over a long run that text grows without limit. The status should show how many sentences were refused since the start and what went wrong, and it should stay the same size.

Right now serialWriteFailed, defined inline in the header, sets EdMouch to its current text plus "NON OK". Each incomplete write makes the string longer, so the existing test expects "COM VALIDE NON OKNON OK". A peer that stopped reading would turn that field into a constantly growing string. I could cap the appended text or trim it, but a count says more and costs the same at any volume. So I'm adding a std::uint64_t serialRefusals_ member. It is reset to zero in startSequence, where the run moves to Running, so each start begins fresh. The out-of-line serialWriteFailed increments it and rewrites the whole text as "NON OK : N phrase(s) refusée(s)" plus the reason. It uses the singular form when N is 1.

The header declaration moves out of line, and a comment is added above it. In the tests, IncompleteSerialWriteIsReported now expects "NON OK : 2 phrases refusées (écriture incomplète sur le port série)". A new test sends 100000 refused sentences and checks two things: the text reads exactly the 100000 count, and the emitter's own serialRefused counter matches.